Users can't choose where the meter archive database lives. It always sits in the data folder, and there is no way to switch it off or point it at a file of their own. The choice should be kept in the user settings and survive a save and reload, even for paths with spaces or quotes.

The user settings round-trip test already checks that the removable folder, port devices and byte timeouts come back unchanged after writeUserSettings and readUserSettings. The database choice is going into UserSettings as a string. An empty value means the file in the data folder, "off" means no database, and any other value is a path. So the same round trip has to cover it.

I'll set settings.database to a path under the temporary home whose name has a space and embedded double quotes. That mirrors what the removable folder case does with "stick \"A\"". Then I compare back.database with what was written. If the settings writer quotes or escapes the value badly, this should catch it. The test doesn't exercise the "off" sentinel or the empty default. The dialog test and the database target precedence tests probably cover those, but I should confirm. The timeout range check that follows stays as it is.